PrintScorePicture requires a DeviceMode argument even though the job has already been given its printer and mode through UsePrinter, UsePreviewPrinter or ChoosePrinter. The mode ends up passed twice. Printing should start from the printer the job already holds, so callers state the mode only once.

Today every caller of PrintScorePicture first binds a printer to the CPrintPicture job with a DeviceMode and then hands that same mode to PrintScorePicture. PrintScorePicture passes it straight to job.StartJob(mode). The two places can drift apart, and the mode argument carries nothing the job should not already know. I am dropping the mode parameter from PrintScorePicture's declaration and definition, and StartJob will be called with no arguments. That means StartJob in CPrintPicture needs a look, because it has to use the mode kept when the printer was chosen. Probably it stores it during UsePrinter or ChoosePrinter.

In this benchmark file, Print_VectorPage and PrintThirtySevenStrings still build a DeviceMode for UsePrinter and just stop passing it on. The dialog's PrintScore and PreviewScore get the same change. A test should pin down that the page count and the printed pages are unchanged, and that the mayPrint refusal still returns false before any job starts.